The shared helper header has no way to convert between the two kinds of file reference (FSSpec and FSRef), or to get a file's URL text, name, or whether it is a folder. File-handling code such as the chooser and image loading needs these to work on real files.

Today the helper header covers URLs and Pascal strings: URL2Str255 and PString2URL. It has nothing for FSRef or FSSpec, so code that gets a file from a chooser or a launch has no common way to turn one into the other, read its name, or ask whether it is a container. I am declaring these conversions beside the URL helpers and including toolbox/Files.h for the types. The rule is that a failed conversion returns an all-zero spec or ref rather than an OSErr, because callers only care whether a file is named. Platform codes therefore stop at the helper.

Edge cases. FSRef2CFString hands back a caller-released copy and returns nothing when no URL can be made. GetNameFromFSRef caps the name at 63 bytes. IsFileAFolder returns false when the item lookup fails. Tests should cover a spec-to-ref round trip on a real temp file, and a folder check on both a directory and a plain file.